The edit-replay trace builds its "changed" text from whatever `CommitValue` hands back, while command-line edits format their log with `ChangeLine`. The two can drift apart. The replay trace should describe a change exactly as the command log does, so both stay consistent.

Today `Replay` prints the index, name and current value of the entry. It then takes the `std::optional<std::string>` that `doc.CommitValue` returns and appends either that string or "unchanged". `ApplyEdits` already treats `CommitValue` as a yes/no answer and builds its log line itself with `ChangeLine(name, old, typed)`. So there are two sources for the same message. I want `CommitValue` to report only whether the value changed, probably as a bool, and both callers to format the text through `ChangeLine`.

That means I must read the old value before committing, because `EntryValue(k)` reflects the new value afterwards. I keep it in a local and use it in both the step prefix and the `ChangeLine` call. The "unchanged" text stays as it is. A `std::invalid_argument` from the commit still appends `e.what()`. A test should pin down three things: a changed entry's trace equals the `ChangeLine` output, a no-op edit reads "unchanged", and a rejected value still carries the exception text.